Switching from full screen back to windowed mode always re-centres the window, so a window the user had moved elsewhere jumps to the middle of the screen. Going full screen also forces the window over the whole screen by hand, even when a window manager is handling full screen itself. Returning to windowed mode should put the window back exactly where it was. The manual placement should happen only when no window manager answers the full-screen request.

Today `applyDisplayMode` calls `centreOnScreen()` every time it enters windowed mode, so whatever position the user chose is lost after a trip through full screen. On the way into full screen it calls `showFullScreen()` and then always does `setGeometry(screen()->geometry())`. That manual placement is only needed where nothing answers the full-screen request, such as a bare X server. When a window manager is running, its own full-screen handling (the _NET_WM_STATE_FULLSCREEN state on X11, the xdg-shell request on Wayland) already places the window and keeps panels below it, so the forced geometry works against it. I'll gate that fallback on `platform::qt::hasWindowManager()`.

To restore the position I need the old mode. I keep `wasWindowed` before overwriting `windowed_`. When leaving windowed mode, and only if the window is visible, I store `geometry().topLeft()` in an optional `windowedPos_` held in the header. When entering windowed mode from full screen with a saved position, I restore it at the current size. In every other case I centre the window, which covers the first show and windowed→windowed calls. A test should pin down that a moved window, sent full screen and back, returns to the same top-left. It should also check that the first switch to windowed mode still centres the window.